Our custom buttons each decide for themselves whether a focus ring is shown, and they disagree. Arrow-key moves inside a choice row can lose the ring, and some focus changes reset it. We want one consistent rule across all buttons: show the ring when keyboard navigation brings focus there, never after a click.

Right now this checkable button overrides focusInEvent. It sets a "keyboardFocus" property to true only for Tab or Backtab reasons, and ButtonPainting::paintFocusRing reads that property. IconButton, ActionButton and the segmented button do the same thing, and ChoiceGroup has its own variant in its event filter. That variant skips OtherFocusReason and forces the property to true before calling setFocus(Qt::OtherFocusReason). When a button in a ChoiceGroup also has this override, the override probably runs after the filter and sets the property back to false, so arrow-key moves lose the ring. Any other reason, such as the window being activated again, probably also clears the ring.

I want to move the decision into a single shared FocusRing helper. Each widget calls FocusRing::install(), and painting asks FocusRing::isShown(). Because install takes no widget, I expect it sets up one application-wide tracker, so repeated calls have to be harmless. With that in place, I remove the overrides, the property writes and the QFocusEvent includes.

Tests should check that Tab shows the ring, a click does not, and an arrow move inside a ChoiceGroup does.